A conversion group still reads, saves and commits its own factor file: the group data type carries the disk code, and each caller hands it whatever settings store and clock the commit needs. So every write of a factor file goes straight to disk, bypassing the app's service for replacing files. Tests cannot swap in a fake disk. The conversion and all-units dialogs also decide for themselves how a group gets edited. The group type should go back to being plain data. Factor files should be read and written through the app's services, and the dialogs should be given their editing behaviour by whoever opens them.

In the launcher commands today, everything that touches a factor file goes through CConversion's members. LoadGroup and KeepUnitOrder call Load. KeepUnitOrder calls Save. CommitNewCustom and CommitEdited call Commit with the group id, unit count, factor path, a settings store and *m_app.services.clock. The other callers work the same way: the groups list, the name lookup, the reconciliation that adopts custom groups and upgrades earlier built-in factors with Write, and the rates update. The data type owns the disk access, and nothing routes it through m_app.services.replacer.

The plan is to move the file work into a separate storage unit of free functions. Loading takes the file name and the target group and returns whether it worked. Saving and writing take the group, the file name and a replacer. Committing takes the group, id, count, path and the whole services bundle, so it gets settings, clock and replacer from one place. I could keep the members and just add a replacer parameter to Save and Commit. That would still leave CConversion depending on storage, and every caller would keep threading pieces of services by hand. Passing services once is simpler, and the rates update can take the same bundle.

For the dialogs, CAllUnitsDlg and CConversionDlg get an editor built from the app state, GroupFactorEditor(m_app), as a constructor argument instead of editing groups on their own. OpenGroup supplies it in both branches. Tests construct one from their test state in the same way.

Edge cases need care. CommitNewCustom calls BeginBatch on a local settings reference and then commits. If the commit now writes settings through m_app.services, those writes have to reach the same store that is batching, or the ordering in the comment breaks. That comment says the file goes first, then the settings in a single replacement. I still need to confirm that the settings here is *m_app.services.settings. KeepUnitOrder should keep its behaviour: write only when the stored file loads and its order differs from storedOrder, and leave the file alone otherwise. LoadGroup's warning on a missing file stays as it is. CommitEdited still derives factors first and reports the commit status through ReportUnsaved.

Every other caller needs the same switch. That covers the groups list, the name lookup, both loads in reconciliation, its earlier-factor upgrade write, and the adopt-custom-groups loop. The rates update needs to take services in place of settings and clock. The tests need to move too: the dialog tests should save with a real-disk replacer and load with the new loader, then check that a saved factor file reads back with the expected factors, digits and update date. The money update test should pass app.services and confirm that the saved file still holds the new date, remark and unit count. A test with a recording replacer should probably also show that commits and order restores go through it rather than straight to disk.